The serial port class's accessors for the last open attempt (target, opened device, error code, error text) and its received-byte count start with a capital letter, unlike fetchInput, setReadThreshold and readThreshold. They should follow that lowerCamelCase style so the interface reads consistently, with every caller updated.

The header mixes two naming styles. fetchInput, setReadThreshold and readThreshold are lowerCamelCase, but InQueueCount and the LastTarget, OpenedDevice, LastError and LastErrorText accessors start with an uppercase letter. InQueueCount overrides a pure virtual in the transport base class, so renaming it only here would break the override. The base declaration and its comment on fetchInput need the same rename, as do the other implementation (the adapter with m_received) and the out-of-line definition in TCustomComm32. I am leaving OutQueueCount, PurgeInput and PurgeOutput alone for now. They stay uppercase, so the interface is still mixed after this step.

Callers need to be updated too. BoardLink's readWaiting uses inQueueCount. The fuzz-style Script harness uses it in its notify and send helpers. The Async32 tests use lastError, lastErrorText, openedDevice and inQueueCount. BoardLink's own methods are getting the same lowercase rename (pollRequest, beginPolling, endAllWaits, watchdog), so their call sites move along with them. Behavior doesn't change at all. The existing tests, once renamed, should still compile and pass, and a full build is the real check that no old-case call site remains.